A film or board picture kept in a folder whose name is not valid UTF-8 is not handled properly. One example is a folder named "café" in Latin-1, or a file name spelled in a legacy encoding. Reading the settings line turns such a path into different text, so the picture does not load. Saving then writes different bytes back. Paths should survive byte for byte through reading, loading, choosing in the dialog and saving. A file name is bytes on this platform, and users with older folders should still see their pictures.

Today the three path fields of the settings `Record` (`makuPath0`, `makuPath1`, `kanbanPath`) are `QString`. The parser turns each raw field into text through `toText`. The writer emits `value.toUtf8()`, doubling every double quote. `loadPicture` takes a `QString` and converts it back with `QFile::encodeName` before `::open`. Every byte sequence that is not valid UTF-8 is probably replaced during decoding. A Latin-1 "caf\xE9" or a lone "\x80" therefore never comes back as the same bytes. The open looks for a file that does not exist, and the next save rewrites the line with replacement characters.

One option is to keep `QString` and trust `QFile::decodeName` and `encodeName` to round-trip. But under a UTF-8 locale decoding is lossy too, as the dialog's display with a replacement character shows. So I make the paths `QByteArray` end to end. The parser stores `raw.bytes` directly. The writer walks the bytes, still doubling quotes. `loadPicture` and the stored-picture helper take bytes, and names are decoded only for what descriptions show. I keep a `QString` overload of `loadPicture` for callers that hold text. How a dialog choice maps back to the original bytes still needs a look where the dialog result is stored.

Edge cases follow from bytes being arbitrary. A path may contain NUL, a BOM, a no-break space as "\xC2\xA0", "#TRUE#", "1e", CR/LF or quotes, and none of these may be read back as anything but the path. The 64 KB limit is now measured on raw bytes plus the doubled quotes. For valid UTF-8 that equals what `toUtf8` gave. The fuzz harness's byte count and its split of input into three paths need the same switch from `QString` to `QByteArray`.

In the tests, `kTypical` holds "幕" as its UTF-8 bytes, so the hand-written expected line stays the same. The random round-trip pieces become byte strings and gain "caf\xE9", "\x80" and "\xFF\xFE", so invalid UTF-8 must survive format then parse. The overlong-record test builds its paths as byte arrays but keeps the same bounds and error 75, mentioning 65536. A window-level test should load pictures from a Latin-1 folder, choose one through the dialog and check that the saved line is byte-identical.